The evaluation keeps a running mean of |score − material| over full evaluations for its lazy-evaluation margin. It also recognises a fixed list of drawish material configurations. Both are being made cheaper: no 64-bit division on every evaluation, which is a library call on 32-bit ARM, and no building and comparing of letter strings. Today's tests only check the margin right after a reset, and no test checks drawish detection across all materials. So a subtle drift or a wrong signature would go unnoticed. Tests are needed that show both still give exactly the old answers.

At present the margin is just the truncated quotient of lazy_margin_sum by lazy_margin_count plus 16. The existing LazyMarginFollowsFullEvaluations test only checks what a reset leaves behind: a sum of 0 and a count of 1. The drawish check builds a letter signature per side with material_letters, queens first and pawns last, and compares it against its list of configurations. Both are about to change. The mean will be kept as a quotient and remainder that are adjusted when each evaluation is added, and it falls back to a real division when the statistics were reset or set from outside, or when the adjustment would leave the valid range. The signature becomes a base-9 count per kind, and the letter strings in the list are turned into the same code.

Incremental quotient bookkeeping is exactly where an off-by-one or a missed resync hides. So the first new test has to compare the margin against a plain division after thousands of real evaluations, not a handful. I let a seeded mt19937 make random legal moves from a middlegame FEN and an endgame FEN, 2000 steps each. I reload the start position when fifty_counter passes 60 so the walk keeps producing varied material. After each evaluate(-9999, 9999) I check that lazy_margin equals lazy_margin_sum / lazy_margin_count + 16.

Several edge cases matter. An evaluation can come from the cache or return early without touching the statistics. I detect that by an unchanged count and skip it, rather than asserting something wrong. Each addition must be non-negative, so I assert that the sum never drops. The run has three rounds, all starting from a reset. In the third round I also set the sum to 123456789 and the count to 1000 from outside. That forces the resync path and exercises a large sum, though one that still fits in 32 bits. A final check that more than 3000 evaluations were actually compared guards against a test that passes vacuously. I reset the margin at the end so later tests start clean.

For drawish material an exhaustive check is cheap. One side with up to three men, ordered queens to pawns, gives 1 + 5 + 15 + 35 = 56 multisets, which I assert, and so 3136 pairings. I place White's men on a3, b3, d3 and Black's on a6, b6, d6, with kings on h1 and h8, so that no position starts in check and pawns never stand on a back rank. Each pairing must report drawish exactly when "white-black" is one of the 30 configurations. I copy that list from the configurations drawish_material recognises; whether the copy matches the source still needs a look. It includes the bare-king case "-NN". The test also asserts that exactly 30 pairings are drawish.

The many loads need care. I switch protocol_mode to PROTOCOL_UCI while looping, since loading then keeps the hash tables instead of clearing them thousands of times, and I restore the previous mode afterwards. The test needs algorithm and random for std::find and the generator. Nothing else in this file changes.

What the tests pin down is behaviour, not mechanism. The margin must equal the truncated mean of all full evaluations since the last reset or outside assignment, however many there are. The drawish verdict must be exactly the listed set, independent of how signatures are encoded.